When screen debug is on, a line written with AppendScreenLog appears twice on the screen: once as the screen line and once as the debug echo. Each screen line should appear exactly once, so that debug output stays readable and its lines can be counted.

The log test currently pins the duplicate as expected behaviour. At level 0, with SetScreenDebug(true), the WriteLog("restart", kBrief, true) call produces one screen line. The AppendScreenLog("twice", kVerbose) call, though, leaves "twice" in the box two times. The likely cause is that AppendScreenLog shows its text and also passes it through the path that echoes every WriteLog message when screen debug is on. The echo exists for messages that would otherwise only reach the file. A line already meant for the screen should skip it. I need to confirm this in the sink and make the echo apply only to WriteLog messages.

The test should state the corrected behaviour. I rename the message to "once" and expect the box to hold "restart" followed by "once". The rest of the scenario stays the same. Level 0 still leaves the old file with "Starting" and "brief line". Raising the level to kExplicit still starts a fresh file. The comment should record both rules: every WriteLog message is echoed, and a screen line appears once.